When I switch the suite to English, tool bar buttons keep the narrow widths sized for the Chinese captions. Longer English labels such as "Properties" get clipped. Buttons should widen to fit translated captions and return to their exact original width when I switch back to Chinese.

Right now LanguageMenu::AfterChange only resets the application display name. Every tool bar button keeps whatever fixed width the Chinese layout gave it. Captions like "Properties" need more room than that, so after a language switch their text no longer fits. I want to walk every QToolBar under window_ and every named QToolButton that has text. On the first pass I record the button's current, Chinese-sized width in a dynamic property, so the original survives repeated switches. When a filter is active, meaning the app is translated, I fix the width to the larger of that stored width and sizeHint. Otherwise I restore the stored width exactly. Taking the max means a button never shrinks below its Chinese size. Always recomputing from the saved value, and never from the current width, stops the width from drifting across switches. Buttons with no name or no text are skipped.

There is one edge I still need to check. The property is captured the first time AfterChange runs, so that has to happen while the buttons still have their Chinese widths. The test should pin this down on CutBtn. In English its width must be at least its sizeHint and greater than 38. After switching back to Chinese it must be exactly 38 again.